The desktop launcher we write breaks when the program's folder has an unusual name. The Exec line escapes " ` $ and backslash for the shell, but that is all it does. A '%' in the folder name is read as a field code. A backslash gets eaten by the key-file value unescaping. A line break ends the entry partway through. The Path value has the same trouble. I want the launcher to give back the exact program path and folder, whatever characters the folder name holds, when a desktop reads it through the standard desktop-entry rules. Users do put Chinese text, spaces and symbols in folder names.

Today the file has one helper, QuoteExec. It wraps the path in double quotes and backslash-escapes \ " ` $ inside them. That covers only one of the three layers a desktop uses to decode an Exec line. First, the whole line is a string value in a key file, so backslash escapes are undone before anything else happens, and a raw newline simply ends the key. Second, a single '%' starts a field code, so "100%" or "%f" in a folder name would be expanded or rejected. Third come the shell-style quoting rules. The existing test expected a single escaping level, "\\\"" and "\\$", and nothing in it reads the file back the way a desktop does.

My plan is to split the escaping into two functions that match the layers. QuoteExecArgument quotes one argument for the argument parser and doubles every '%'. EscapeValue then applies string-value escaping to the finished line and to Path. EscapeValue turns backslash into \\, newline into \n, CR into \r, tab into \t, and a leading blank into \s, because blanks right after '=' are dropped. Because the layers stack, a backslash in a folder name ends up written as four backslashes. I could have tried one combined escape table, but that would blur which rule belongs to which parser and is easy to get wrong. Two functions, applied in the order the reader reverses them, keep each rule local.

Some edge cases need care. A newline inside the folder name must survive both the Exec line and the Path value. '%' next to another '%' has to come back as two literal percent signs. Backticks, $HOME, and single and double quotes must stay literal, and multibyte UTF-8 has to pass through untouched. Path also has to go through EscapeValue, not be written raw.

For tests, I'll correct the old expectation so it shows the doubled backslashes. I'll also add a round-trip test that writes a launcher for several awkward folder names and loads it with GKeyFile. That test checks Path equals the folder exactly. It expands the Exec line by treating "%%" as '%' and failing on any other '%'. It then runs g_shell_parse_argv on the result and expects exactly one argument equal to folder + "/zintra". Using GLib means the test target needs to link against glib, which I'll need to check in the build files.